Bulk reads that fill a search run on short-lived SQLite connections made for a single read. They are slower than they should be because each new connection touches the database file page by page through a fresh memory mapping. Those reads should get faster without changing any of their results.

In LecturaAnticipada, each read opens its own clsDatos connection by calling Conectar, uses it for one query, and then drops it. With SQLite, a connection that memory-maps the file pays a page fault for every page it touches the first time. Nothing is reused afterwards, because the connection goes away. So in this path the mapping costs more than it saves. I want these throwaway connections to read pages into their own cache instead. The cleanest way is to run PRAGMA mmap_size = 0 through a QSqlQuery on BaseQt() right after connecting. That needs the QSqlQuery include. I only do it when Conectado() is true and MotorActual() is Motor::SQLite, because other engines would not understand the pragma. The setting stays on this connection only, so the long-lived connections elsewhere keep whatever mmap setting they already have.

If the pragma fails, the read should still go ahead. I ignore its result, since it only tunes performance. A failed connection still reports UltimoErrorConexion, as it does today. It is hard to write a test that checks the speed. What a test can pin down is that prefetched reads on SQLite return the same rows as before. The search-fill tests cover that, though the new one for repeated texts and state marks reads from an in-memory recordset, not SQLite.